Several GUI tests carry their own nearly identical helpers that poll with a timer until a modal dialog is visible, run checks on it, and cancel it if a failed check leaves it open. The copies drift apart and clutter each test file. The tests should share one way of acting on a modal dialog once it shows.

Today this file's onceShown schedules a 10 ms single-shot timer on qApp. In it, it casts QApplication::activeModalWidget() to RegistrantDialog and reschedules itself if there is none or it is not visible yet. Once the dialog is up, it activates the window, waits with QTRY_VERIFY for the focus window to match, runs the work, and rejects the dialog if it is still visible so that the command blocked in exec() returns. The settings test has the same polling and reject logic in its own onceShown, and there is a third variant, oncePredicting. That duplication is what I want gone. I'll route all of them through TestProgram::whenModalShows<T>, which hands over the dialog as a reference. The settings tests call it directly.

Here I keep a thin wrapper because the registrant tests need the activate-and-focus step before the work runs. I take the function by value and move it into the lambda. The reject-on-failure fallback disappears from this file, so whenModalShows probably has to cancel a dialog left open after a failed check. I need to check that. The existing registrant and settings tests should still pass, and one with a deliberately failed check should not hang.